The folder library still provides ExtractFilePath and ExtractFileName, which split a name at "/" or "\". Nothing is wanted to need them any more, and the header says names use "/". Drop both so the library matches that rule, with no dead code and no tests for it.

Right now ExtractFilePath returns everything up to and including the last "/" or "\" (empty if neither is present). ExtractFileName returns whatever follows that separator. The header's opening comment still says splitting accepts both separators, even though the folder separator is "/" and the names the system builds use it. Accepting "\" is a leftover that keeps a second separator rule alive. The likely fix is to delete the two functions outright. Narrowing them to "/" only would not help, because I expect nothing needs them. Before removing them I still have to search the project for any remaining callers. If one exists, it would need std::filesystem::path or its own split.

Other places have to change along with this. The definitions go, along with their declarations and doc comments in the header. The header's intro comment is reduced to say "/" is the separator and names the system builds use it. The FileNames.BothSeparatorsSplitAName test goes too, since it only checks these functions, including the mixed-separator, empty, "/" and trailing-slash cases. The folder tests, starting with ForceDirectoriesAndReadableFiles, should stay as they are.